Only one place can turn an arbitrary text into a quoted option token that SplitOptionString reads back unchanged, and that logic sits privately inside QuoteToken. Other code that builds option strings needs the same round-trip guarantee, including for blanks, quotes and backslash runs, without copying the escaping rules.

Today QuoteToken passes a non-empty token through bare when it has no blank, tab, quote or backslash. Otherwise it wraps the token in double quotes itself. Backslashes are counted and held until the next character. Before a quote they are written doubled plus one more, before anything else they are written as they are, and a trailing run is doubled so it does not escape the closing quote. That matches how SplitOptionString treats backslashes, but the code is locked inside that one helper. I am moving the always-quote part into a public QuotedOptionToken beside SplitOptionString, declared in its header with a comment stating the backslash rule. QuoteToken keeps its "quote only where needed" shortcut and hands everything else to the new function. That way the escaping rules live in one place, next to the parser they mirror.

The edge cases are an empty text, which must become a pair of quotes; a trailing backslash run; a backslash run just before a quote; and multibyte UTF-8, which passes through byte by byte. The test should split the quoted form on its own and also inside surrounding "-a … -b" tokens, and expect exactly the original text back.